The transform methods still have no global editors: the User-Specified S-Graph entry cannot open a table of every subbasin using it, and the Kinematic Wave editor, along with the other transform editors, still needs a frame that can hold them. Some of these tables are wanted to show properties of the subbasin itself, such as its area, not of one method. They also need free text cells that are never refused, and a button that opens a main channel's eight-point cross section. The tables should also stay correct when the basin model is renamed and when rows empty out.

Today the global editor frame only knows the four method slots. `MethodRef::of` always resolves a loss, transform, baseflow or routing method, and `elementsWithMethod` asks the basin for the elements using one method code. A table of subbasin properties, such as area for every plain and gridded subbasin, has no slot to live in. So I am adding an `Element` slot. In it, `MethodRef::of` keeps the element and answers only for subbasins, `elementsWithMethod` asks `getElementsOfKinds(1, 9)`, and `methodWord` says "subbasin" in messages. I would rather do this than bolt area columns onto each transform's table. To make the element reachable from any column function, `MethodRef` now stores the element for every slot and exposes `element()`.

Some columns need free text, such as a channel shape or a section name, that the frame must neither validate nor refuse. `Name` is tied to column 0 and its background, and `Choice` checks against a list. So a new `Text` kind is read and written through the column's own functions. `refusal` passes it like a name, and `fillCell` writes it as a stored text.

The transform editors also need to repaint single rows and clear them. Blanking lives inline in `fillRows` right now, and it has two gaps: it leaves choice cells and, when `namesInRowHeaders` is set, row titles untouched. I will move it into `blankRow`, which clears both. I will also expose `fillRow` to subclasses as `fillElementRow`, and add `followBasinName` so that a renamed basin updates the stored name and the text item without marking it modified. Tests should check four things: the Element slot lists only subbasins, Text cells accept any input, rows left over after fewer elements are fully blank, and a rename leaves the basin text unmodified.